Shared mailing and household types such as LabelStock, ReturnAddress, DeleteLine and MemberTab are still referred to without a namespace from other modules. Now that they sit in the members namespace, these references need qualifying so the headers compile and the types' origin is clear.

This header declares PrintLearningLabels, which takes a LabelStock, and PrintLearningEnvelopes, which takes an optional ReturnAddress. Both types are written unqualified. Since they now live in the members namespace, the unqualified names probably no longer resolve from this file's own namespace. The same problem appears wherever ReturnAddress, DeleteLine, DeleteOutcome or MemberTab are used, and also for PrintColumn and RecordNavigator, which are widget types now inside qel::widgets.

I write the qualifier at each point of use, as members::LabelStock and members::ReturnAddress, and I don't add using-declarations. A using-declaration in a header would leak the names into every file that includes it. Qualifying in place also keeps the declarations consistent with the other headers making the same change.

Only the types change. Parameter order and defaults stay as they are. The definitions of these functions in the source files need the same qualification so they still match the declarations, and that still needs checking. The test that matters is a clean build of every file that includes this header.